The date-time label on a vertical line is always drawn just right of the line. When the line sits near the chart window's right edge, the label runs past the edge and gets clipped. It should stay readable, so in that case it should appear left of the line instead.

Today draw_vertical_line formats the anchor time as "YYYY.MM.DD HH:MM". It places the text at at.x + 2 * frame.sx and rect.bottom - frame.text_height - 1, in the object's colour. Nothing checks whether the text fits, so near rect.right the label spills out of the window. The fix is to measure the string with frame.measure(text).width. If the right-hand start plus that width passes rect.right, I flip the label to at.x - 2 * frame.sx - width, so it keeps the same two-pixel gap on the other side. I prefer flipping to clamping the text against the edge, because clamping could make the label overlap the line itself. The vertical position and colour stay as they are. I won't handle a window too narrow for either side.

The existing test, which expects the label at {46, …}, should still pass. I'll add a case that moves the anchor near the right edge and checks the exact flipped x. Probably that is 4 + 40 * 8 - 2 - 16 * 6, for 16 characters of six pixels each.